Message boxes that the program shows have no caption of their own when the caller gives none, and they are not placed relative to the main window. Every prompt should carry the program's caption and appear centred over the main window. Until then the prompts look detached from the program.

In main the main form is created, wired to quit the application on closing, shown, and then the event loop runs. Nothing tells the prompt machinery which window owns the boxes or what caption to use. A box asked for with an empty caption therefore comes up untitled, and it is placed on its own rather than over the form. The prompt layer is set up once, globally, so main is the right place to hand it an owner and a caption: the form, and TInterfaceMainForm::Caption converted with QString::fromLatin1. The alternative, passing the form at every call that asks something, would touch every caller.

Ordering matters at both ends. I register the owner just before show, so prompts raised early still work. At teardown I clear it with a null owner and an empty caption before mainForm.reset(), so the prompt never holds a dangling pointer. The prompt test should pin down three things. A box with an empty caption gets the program's caption, is parented to the owner and is centred on it. An explicit caption is kept. Once the owner is hidden, the box still appears, without a parent, and still carries the caption.